The parallel 3×3 matrix filters for 8-bit and 32-bit planes share their parameters across all bands by reference. That covers the kernel pointer, bias, divisor, strength and the weight derived from it. The per-pixel filter object that WindowWalk hands to each band is shared by reference too. Because output stores go through a pointer to the plane, the compiler cannot assume those values stay fixed during the inner loop. Each band should work on its own copy of the filter and its parameters, and the output must not change.

Today WindowWalk already captures the sizes (width, left, right, rowLength, rowBytes) by value in the band lambda it passes to plat::ParallelFor. The comment gives the reason: no store through the plane can then be taken to change them. The filter itself still comes in through the blanket [&], so every band calls one shared object. The callers, X_Mat_Chbuf and X_Mat_Lnbuf, build that object with [&]. It therefore refers back to kernel, bias, divisor, keep and the other locals in the caller's frame. Inside the loop, each out[x] write goes through a uint8_t* or uint32_t*. A store through a uint8_t* in particular may alias anything, so the compiler probably reloads those parameters on every pixel and cannot keep them in registers.

My fix applies the same by-value rule one level further. WindowWalk names filter as a by-value capture next to the sizes. The two filters switch to [=], so they carry copies of the scalars and of the kernel pointer. The kernel contents are still read through that pointer, so only the pointer value is protected, not the data behind it. A companion change elsewhere makes the two-argument ParallelFor overload hold its body by value when the body is copy constructible. That fits "each band runs on its own copy", though how the inner ParallelFor distributes the body across bands still needs checking. The same by-value capture belongs in the per-pixel lambda of ShiftRegion.

There are two edge cases. First, capturing filter by value needs the filter to be copyable. Second, the enclosing band lambda is not mutable, so the copy is const inside it and a filter with a mutable call operator would no longer compile. Every WindowWalk caller needs checking for that. A test should confirm that both filters produce bit-identical output for varied kernels, biases, divisors and strengths. That includes strengths near the 32-bit limits that the 64-bit keep exists for. It should also cover regions large enough to span several bands of kBandRows, plus single-row regions.